Page images rasterised for whole pages are never reused: each new one gets fresh memory, whose first touch and later unmapping across threads cost more than painting the page. Tiles are already repainted into once let go. Page images that holders finish with should be reused too.

Today `TileImageStore` lists tiles handed out by `RasterizeTile`, and `Take` returns a listed tile of the same size once `isDetached()` shows nobody else holds it. `RasterizeToImage` reuses its target only when that target has the right size and format and is unshared; otherwise it allocates a new image. So page images come from fresh memory every time. I want a static entry point where a holder hands in an image it is done with. The store should ignore it while anything else still shares it, and `RasterizeToImage` should probably draw from the same store (renamed `ImageStore`).

Counting spares with `MaxSpareTiles = 2` makes no sense once whole pages share the list, so I cap spare bytes at 40 MB instead. `Take` scans newest first. Handing in the same image twice would list it twice, and then it would never count as detached, so `Keep` skips an image whose `constBits()` is already listed. Images cut by the byte cap or the `MaxListedImages` cap go into a local vector and are let go after the lock is released, and whoever still holds one keeps it alive. Callers that drop page images still need a look so they hand them in. Tests should pin down four things: a recycled image is painted into again at the same size, a shared image is not reused, recycling twice still allows reuse, and spare images stay within the byte cap.